The Python module renders frames and animations without first checking how big the frame will be. A size and scale that go past the CPU renderer's largest side can come out cut short instead of being refused. The module should refuse such a frame with the same message the command-line tool already gives, so users of both get one clear explanation.

Today checkFrameSize in the command-line tool does the whole job itself. It takes the largest side, which is GpuTexture::largestSide() when rendering on the GPU and kMaxImageSide otherwise. It computes frameSize from the snapshot at the request's time, and if the pixels don't fit it builds the long translated message and calls fail. That message names the size, scale, resulting pixels and limit, and on the GPU it adds the CPU limit as well. The Python bindings need the same refusal, with a ValueError instead of fail. Copying the text there would let the two drift apart and duplicate translations. So I'm moving the message into the shared code next to frameSize as a function that returns an empty string when the frame fits. The translate helper there becomes a file-level function so both failureText and the new one can use it.

The tool keeps its choice of limit and onGpu flag and only calls fail when the returned text is non-empty. Note that the message now reads viewWidth, viewHeight and backingScale from the snapshot rather than the request. I assume these agree, but it's worth checking. The Python side always uses kMaxImageSide with onGpu false, and it must check before the frame is produced. A test should confirm that the tool's message is unchanged for an oversized GPU and CPU request, and that an oversized request in Python raises.